The name-analysis page and the dictionary pages disagree on how to show a character with no five-element value. The name-analysis table prints "—", while the dictionary's table and character page print "无". A user comparing the same character on both pages sees two different marks for the same fact. Both should show "无", and the two places should not be able to drift apart again.

The name-analysis file has its own ElementsText. It walks AllElements, joins the ElementText of each element the mask contains, and returns "—" when the result is empty. The dictionary file has a near-identical copy that returns "无". The mismatch comes from that duplication: two copies of the same loop with different empty markers. I could just change the dash to "无" in the name-analysis copy, but the copies would still be free to diverge. Instead I'll put one function into page_parts, next to PageLink. I'm calling it ElementsCellText so the name doesn't collide with either old local helper. I'll include page_parts in both page files, delete both local copies, and call the shared function for the meaning and radical cells.

The dictionary output should stay the same, since its marker was already "无". The name-analysis output changes, so the NameAnalysisPage expectations for 乐 and 王 must now expect "<td>无</td>" in the radical-element column. Those tests pin down the empty case. A mask holding several elements, like 秋 by radical, should still list them in the order of AllElements. While there, I'll rewrap the long CharacterTable concatenation.